Repair refuses a valid undo sidecar and calls it stale ("later journal data exists") when the block right after the saved record holds a whole record left from an earlier use of the journal area. A crash between a record and its end marker leaves such a record there once an area is reused. Repair should accept that case as the journal's end, the way the journal scan now does, and should still reject genuinely later data.

Today `check_targets` reads the block at `s0.target_offset + kBlockSize` on every member. It throws `Corrupt` unless that block is all zero. That was fine while an area was only ever written once. When an area is used again, a crash after writing a record but before its end marker leaves the previous use's record behind the new last record. The scanner now treats that spot as the end of the records through `is_earlier_use`, so this check has to agree with it. If it does not, repair rejects states that the checker considers well-formed.

I'll wrap the test in a small helper. An all-zero block still ends the journal. Otherwise the block must be an earlier-use record relative to `s0.sequence + 1` in `s0.version`. I guard `s0.sequence` against the uint64 maximum so the `+ 1` cannot wrap, and I reuse the shared predicate rather than re-deriving the framing checks. I still need to confirm that the version gate (versions 4 to 6 only) is handled the same way here as in the pool scanner.

Tests should cover three cases. A record with a lower sequence after the saved record is accepted. A record with sequence `s0.sequence + 1` or higher still throws as stale. A damaged block still throws.